The radio simulator can only play a well-behaved radio in alignment mode. It acknowledges every alignment command, always releases the transmitter on unkey, and always sends a full measurement reply. Now that the Alignment menu's Align... command opens a real alignment session, we need the simulator to also misbehave on purpose. It should be able to refuse one chosen alignment command, such as the channel change, leave a number of unkey commands unanswered, and send a measurement reply that is one byte short. That way the alignment dialog's error handling can be tried without a real radio.

Today the simulator's option parser knows flags for the clone side: read blocks, lengths, hang-ups, pauses and late acks. For alignment mode the only knob is --ack-with-command. The only way to exercise the dialog's failure paths, such as a refused channel change, a stuck transmitter or a truncated measurement, would be a real radio misbehaving. So I want three new switches.

The first is --refuse-align HH. It takes a hex command byte, parsed with ParseInt in base 16 and checked to be at most 0xFF. The option defaults to -1, so no real command byte matches when the switch is absent. The second is --ignore-unkey N, a decimal count of unkey frames left unanswered. The third is --short-measurements, a plain switch that takes no value. Following the existing pattern, the boolean sets takesValue = false, and the two valued ones go after the "!value" guard so a missing argument still reports an error. The usage text gains matching lines. The hex help line mentions 30 as the channel change, which fits kAlignSelectChannel.

The parser only fills fields on SimOptions. The behaviour itself belongs in the radio's alignment dispatch, which I am splitting into AnswerAlign. It answers the refused command with 0x15 and counts unkeysToIgnore_ down from options.ignoreUnkeys. Whether a negative --ignore-unkey value should be rejected here still needs a look, since ParseInt may accept it. Tests should pin down that "--refuse-align 30" parses to 0x30, that "--refuse-align 100" and a missing value both fail, that "--ignore-unkey 2" gives 2, and that --short-measurements does not consume the next argument.